When the library draws its own caption buttons over an MDI child's close, maximise or minimise box, pressing one does nothing the library expects. Windows answers the click as its own box, so the button never gets the press, never shows pushed, and cannot cancel when the mouse is dragged off. The library's buttons should take the press and act only when released over them.

SECMDIChildWnd has no WM_NCHITTEST handler today, so CMDIChildWnd's default answer stands. Over the system boxes that answer is HTCLOSE, HTMAXBUTTON or HTMINBUTTON. The caption control filters only take presses on the caption. So a press over a library button that sits on top of a system box goes to Windows, which acts on it directly. I will add ON_WM_NCHITTEST and have OnNcHitTest pass the base result through sec_filters::CaptionHit. CaptionHit turns a box hit into HTCAPTION when an enabled, non-empty button in the caption list covers the point.

Putting this in one shared helper lets SECDockableFrame and SECMDIFrameWnd use the same rule. SECMDIFrameWnd keeps returning HTERROR in customise mode. The list is laid out again on each hit test over a box, when the list is enabled, because the frame may have been resized since the last layout. Other hit codes and a missing or disabled list pass through unchanged. The test should check, for close, maximise and minimise in turn, that a hit test over each button returns HTCAPTION. It should also check that a press starts tracking and shows the button pushed, that moving off releases the pushed state, that releasing away does nothing, and that a later click really acts.